Files and folder archives served from a share come back with no Content-Security-Policy header, so whatever a shared file contains is handled under the browser's default rules. Every file answer should carry a policy, normally a sandboxing one, with room for a different policy per kind of content once files can be viewed inline or as thumbnails.

Right now `HTTPResponse::file` builds its response by calling `binary` with an empty byte array and then attaching the `fileBody`. `streamed` does the same before setting `stream` and turning on chunked encoding. Neither adds any Content-Security-Policy, so a downloaded PDF or a streamed zip goes out without one. I want one place that inserts the header. I also want it to work for in-memory bytes, not only file bodies, because an encoded thumbnail is bytes but should be answered like a file. So I'll add a bytes-taking builder that calls `binary` and inserts the policy. `file` takes a policy argument and goes through that builder, and `streamed` goes through it too. `streamed` passes no policy, so it relies on a default in the declaration, which probably should be the sandboxed one. I need to check that in the header. Since `insert` overwrites, the policy I set is the one that wins.

The caller, `fileAnswer`, now has to pass the presentation's own policy. Tests should pin down the exact sandboxed policy on a plain download and on the chunked folder archive. Other policies, such as the media one, belong to the inline view tests.